A stack overflow on the SDK's own dispatch-queue worker thread is not reported the way one on the thread that started the SDK is. The crash reporter should handle an overflow there too, so that crashes on the SDK's background thread produce reports.

Today the DuviduDispatchQueue constructor starts a std::thread that goes straight into state->run(). A signal from a stack overflow has to run its handler on a separate signal stack. Signal stacks are per thread, so probably only the thread that started the SDK has one set up, and the worker thread does not. An overflow on the worker then leaves the handler with no stack to run on, and the crash is probably lost. The crash-recording tools already have duviducrashstack_ensureAlternateStack, which I take to set up a stack for the calling thread. Since it has to run on the worker itself, I call it at the top of the thread lambda, before run().

Doing it from the constructor would not work: the constructor runs on the caller's thread and would cover the wrong one. I still need to check that ensureAlternateStack is idempotent, does nothing if the handler is not installed, and what happens to its memory when the thread exits. A test should force a deep recursion in a block on the queue and check that a crash report is written.